Two failures around restoring the subject file on the server still reach the operator badly. A backup can hold a text with a NUL character, which the server cannot store. The restore then fails without saying which subject or field is at fault, and it should stop before anything on the server is replaced. A registration saved at one workstation while another is restoring should wait briefly and then say plainly that a restore is in progress. Today it probably shows the server's raw statement text, and operators cannot act on that.

The restore tests already cover a restore that fails halfway and leaves the server as it was, and restoreFrom reports the reason through an error string. Nothing covers a value the server refuses outright. A PostgreSQL text cannot hold a NUL byte, while the program's own subject file can. Such a row probably fails in the middle of the copy with the driver's message, and that message names neither the subject's Code nor the column. The second gap is a save that meets the exclusive locks a restore takes on "IDE" and "Answer". Queries go through prepared statements, so the error text the operator sees can carry "EXECUTE …". That text says nothing to someone at a registration desk.

For the first case, the values have to be checked before anything is replaced, and the failure has to name the field, the subject's Code and the word NUL. The test writes "Kar", a NUL character and "imi" into LName of subject 2 in the program file and copies that file as the backup. On the server it adds a row with Code 'kept', takes serverRows() as a snapshot, and requires the later state to equal it exactly. That extra row makes "nothing replaced" visible and not a coincidence of equal contents.

For the second case I could run a real restore on a second thread, but the timing would be fragile. Instead a PgSession named "restoring-workstation" does what a restore holds: it opens a transaction, takes the restore's advisory transaction lock (1986358381, 2) and locks both tables in EXCLUSIVE mode. The save should then fail with StoreFailure::Busy. Its lastError must contain "بازيابي" and must not contain "EXECUTE". After the other session's ROLLBACK, the same control must save, since the typed Code "new" is still held. That requires the store layer to tell a lock held by a restore apart from other contention, probably through the advisory lock, and I still need to confirm how it does that.

The test uses DataControl with setReportFailures(false), lastFailure() and lastError(), so it needs DataControl.h and PgSession.h included. The surrounding work in ServerStore probably matters for this test to mean anything. pgConnection must also accept the "pg_conn*" type name, or catchUp and the lock handling never see a live connection. Forgetting prepared statements on reconnect, and closing only after dropping transactions, probably keep the retry after ROLLBACK clean. The describe() wording for busy failures still needs a look so it yields the Persian restore wording instead of the driver text.